System-wide hot keys do nothing in the ported runtime. RegisterHotKey and UnregisterHotKey simply answer success, so a form's hot-key table looks registered, yet pressing the combination never runs its entry. Hot keys should work as they do on Windows. A grabbed combination should reach the program whichever program has the focus, and the key's characters and release should not leak to a window. Registration should fail with the proper error when another program already holds the combination or the desktop has none. The headless test desktop must simulate all of this so the behaviour can be tested.

Right now the headless input layer passes every injected key straight to DeliverInput as a KeyDown, KeyUp or Text event. It keeps no record of which keys are held, and it knows nothing of grabs. RegisterHotKey and UnregisterHotKey in the runtime are stubs that return TRUE. Since no path ever produces a hot-key event, a form's table can never fire. The fix spans several files. The backend interface gains GrabHotKey and ReleaseHotKey hooks, plus a HotKey input kind that carries the modifiers. ProcessRawInput routes that kind to a dispatcher. SDL gets an X11 implementation, and the headless desktop needs a matching simulation.

In this file the headless desktop has to act as the desktop does. On KeyDown I work out the modifiers that are held from a keysDown table kept in HeadlessState. Left and right variants both count, covering MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. I then compare against the program's grabs, matching the modifiers exactly as well as the key, because the contract says "and nothing else". On a match I deliver a HotKey event and swallow the ordinary key. I also remember the key in grabbedKey, so that its matching KeyUp is dropped and any Type text in between is dropped too. A grabbed key is not marked in keysDown, and it is never released in keysDown either. I chose per-key state over some looser check because modifier releases must still reach windows as normal KeyUps, and only the grabbed key itself goes to the grab.

Other edge cases. A repeat press of a grabbed key goes back through the same path and carries the repeat flag. Only one grabbedKey is tracked, which I think is enough for scripted tests. Indexing the table with vk & 0xFF keeps it inside its 256 entries. Tests also need to shape the desktop itself. SetGlobalHotKeys switches hot-key support on or off and lists combinations that other programs hold, which the backend's GrabHotKey checks to return ERROR_NOT_SUPPORTED or ERROR_HOTKEY_ALREADY_REGISTERED. A SetClipboardText injector, standing for another program copying, fits the same scripting role.

A test should pin down the dispatch behaviour. A form whose table holds Ctrl+Alt+K, and which is in front, runs the entry once when that combination is pressed. After FocusOtherProgram the form has let its hot keys go, so the same press runs nothing.